A file device reloads and rediscovers its file every time it connects. Each reconnect runs stream discovery on the source again, which is slow and wasteful for a file whose streams were already found when it was probed. The device also takes its source and splitter straight from the shared filter records, so a second file device may end up with the same filter instance as the first. A file should be discovered once and reused by all later connections of the same device. Each device should have its own filters, and all of them should be freed when the device is destroyed.

Today `Connect` calls `recs.GetInstance(SourceRec)` and then `MfLoadFile` on every connection. `Disconnect` hands the source back through `ReleaseInstance`, so the next `Connect` loads the file all over again. The splitter also comes from `GetInstance(SplitterRec)` on every connect but is never released. The source and splitter pointers are only borrowed from the records, so the device owns nothing. Whatever the records hand out may be the same instance that another device is using, which is probably what happens when two file devices share a record.

I will have the device keep owned references. A small helper gets the record's instance, takes its own `gst_object_ref`, and then releases the record's hold unless the record kind is `fkOwnInstance`. The next device to ask then gets a fresh filter. The loaded source goes in `m_loadedSource` and the splitter in `m_keptSplitter`. `Connect` loads only when nothing is kept yet. If `MfLoadFile` fails, I unref the new element and leave the member null so a later connect can retry. `SourceFilter` and `SplitterFilter` then just point at the kept elements while the device is connected. `Disconnect` still removes them from the graph and clears those pointers, but it no longer releases the source to the records. The destructor unrefs whatever is kept. A device with no `SourceRec`, or one whose `ClassId` is null, keeps no source and behaves as before.

The discovery side is also changing so that a discovered demuxer and its streams are kept for the live bin. Reusing the loaded source here is what lets that work pay off. Tests should check three things. Connect, disconnect and connect again must load the file only once. Two devices built from the same records must get different source and splitter elements. A failed load must leave nothing kept. Reference counts must drop back to their starting values when the device is destroyed.